The DBF table code, the memo file code and the table-creation code each keep their own private helpers for reading and writing 16- and 32-bit little-endian values. The memo and creation code also keep big-endian writers, and the memo code a big-endian reader. These copies have drifted apart in form, and each new piece of file-format code is likely to add another. I want one shared set of byte-order routines that all three places use, with no change to what gets read from or written to disk. That gives one definition to review and test, not three or four.

Right now the DBF file defines Get16, Get32 and Put32 in its anonymous namespace. It uses them to read HeaderLength, RecordLength and ChangeStamp from the 32-byte header, and to write RecordCount, ChangeStamp and UserID back out in WriteHeader. The memo file has its own Get16, Get32, Put16, Put32, Get32BE and Put32BE. The table-creation file has Put16, Put32 and Put32BE. All of them do the same byte shuffling, but not in the same way. The DBF Put32 writes four bytes directly, while the memo and creation versions build Put32 out of two Put16 calls. Three files carry near-identical code that has to be kept consistent by hand.

The fix is to put these routines in one small header under engine/base, called byte_order.h, and include it from all three files. The names carry the byte order explicitly: GetLE16, GetLE32, PutLE16, PutLE32 and PutBE32. The memo code probably still reads a big-endian 32-bit value somewhere, so the header also needs a big-endian 32-bit reader. I have to confirm what the memo call sites use when I move them over. I prefer the LE/BE prefixes over keeping the bare Get32/Put32 names, because Get32BE next to an unmarked Get32 leaves the little-endian case implicit, and a shared header should not do that. The other obvious option is to keep one file's helpers and export them from its header. That would tie unrelated table code to, say, the memo header just to get byte packing, so a base-level header fits better.

The semantics must match exactly. Each reader widens every byte to a wider type before shifting the bytes together, so a high byte of 0x80 or more must not sign-extend. Each writer truncates each byte with an explicit cast. The memo and creation Put16 take a uint32_t, and callers pass values like static_cast<uint32_t>(headerLength). The shared PutLE16 should take a parameter wide enough that those calls still compile cleanly. It should also keep only the low 16 bits, as before. The memo code compares its marker word with GetLE16 and reads a length with GetLE32, so both must return unsigned types just as the old ones did.

With the helpers gone from the anonymous namespaces, every call site has to switch over. In this file that means the constructor, RefreshHeader and WriteHeader. In the memo file it is AllocateBlocks, the TVobjMemo4 constructor, FreeBlocks and anything else that used the old names. In the creation file it is CreateMemoFileFor and CreateTableFile. I should grep for leftover Get16, Get32, Put16, Put32, Get32BE and Put32BE to be sure none remain, and to check that no other file had its own copies.

Tests should pin the byte order directly. Round-trip values with distinct bytes through each reader and writer and check the exact bytes in the buffer. Include values with the top bit set in each byte, to catch sign-extension mistakes. Check that PutLE16 writes only two bytes. Beyond that, create a table and its memo file with CreateTableFile, open it with TVO_dBaseDBF, and confirm the header and record lengths, the record count and the change stamp come back unchanged. Files written before and after this work should be byte-identical.